Copying a diagram from the collection window to the editing screen should hand it straight to the main window, which switches to position editing with the position loaded, no moves, and the diagram's sente and gote label names in the header. If the main window cannot take the position, the collection window must stay open rather than close and lose the choice. Separately, when the last page is exactly full, the empty page where the next diagram would go should never be shown or counted in the page total, including after deletions.

Today the collection window's copy-to-editing step works by PositionCommands emitting positionToEdit with a BoardPosition. The test catches it with a QSignalSpy, which is why BoardPosition needs Q_DECLARE_METATYPE and a qRegisterMetaType call in initTestCase. Only the position reaches the receiver; the diagram's label names for the players are lost. The window also closes unconditionally: CopyToEditing returns nothing and the dialog is accepted whether or not the main window actually accepted the position, for example if it decided not to leave its current state.

I want the window to call a function object, toEditing, that takes the position plus sente and gote names and returns whether the main window took it. CopyToEditing then returns that bool and accepts the dialog only on success. A callable beats keeping the signal with a separate reply signal: a queued or multi-receiver signal cannot report refusal back to the caller, and the test can swap the callable for one that returns false to check the window stays visible. With the signal gone, the metatype declaration, its registration and the QSignalSpy include are no longer needed in the test. Whoever builds the CollectionWindow, probably PositionCommands, still needs a look so it wires toEditing to the main window's entry into editing mode, passing the names, and that the main window leaves moveCount at 0 and sets headerTexts accordingly.

The second problem is paging. The collection keeps an append page and a count of used slots on it. When a page fills, the append page moves to a new, empty page with usedSlots at 0, and the window currently seems to count that empty page in lastPage and in the title's page total. The user then sees or can navigate to a blank page. The fix is that lastPage stops at the append page minus one when usedSlots is 0, while the collection still remembers the append page so the next addition lands there. pageToShow should then point at the last real page, not the empty one.

Edge cases: with eight diagrams at four per page, the append page is index 2 with zero used, yet the window must open on index 1 titled "2 / 2"; End, PageDown and jumping to page 3 by number must all stay on index 1. Deleting three of page two's diagrams through the delete dialog leaves one, and deleting that last one with DeleteOne must drop lastPage to 0 and move currentPage to 0, with the title becoming "1 / 1". After closing, the stored state must read append page 1, zero used slots, showing page 1, so a later addition starts fresh page 2 rather than trying to show it.

That same state persists: reopening the kept working copy should now report usedSlots 0 rather than 1, because the earlier page-two diagram was deleted and page one is full. I also need to check whatever recomputes the append state after deletions handles going from one used slot to none on the last page without leaving a phantom page.

The test should pin down the refusal path (toEditing returning false, CopyToEditing false, window still visible), the success path (window accepted, main window in PositionEditing, pieces of the fifth SFEN, zero moves, header names 先手 and 後手), the hidden empty append page across navigation keys and title, the page count shrinking after deletions, and the append state both on return from the window and after reopening.